The plot's hot spots are plain numbers. HOTSPOT_ACTION switches on case 1, 2, 3, 4 and so on, and only a few handles have names, local to that file. Nothing ties each entry of HOT_SPOTS to what a click on it opens, so placing and dispatching them can drift apart. Also, the current data file, its report title and the multi-fit-window flag sit in the core's APP_STATE, even though only the app layer uses them. I want the entries named in one shared place and that app-only state owned by the app module.

Today the hot-spot handler switches on raw integers. Entries 1 to 3 open FIT_PARAMETERS_DIALOG, 4 opens the second fit dialog, 5 opens conditioning, 6 to 8 open the labels dialog and 10 opens the text box. Only 9, 11, 12 and 16 have names, as file-local constants. A selector's set comes from index - 11. The placement code in plot_annotations.h has to use the same numbers with nothing to check them. I'll declare a hot_spot namespace of constants next to HOT_SPOTS_t in the app module header, so both sides share it. In the handler the handle and selector names become using-declarations of these constants. The set becomes index - kFirstSelector + 1, which gives set 1 for entry 12, the same as before. While I'm there, the OVERLAY_MODE comparison against 1 becomes core::OVERLAY_BASE, which I'm assuming equals 1.

CURRENT_FILE, CURRENT_FILE_TITLE and MULTIFIT_WINDOW live in core::APP_STATE, but the app's file commands are the ones that set the first two. I'll move them into a CURRENT_DATA_FILE_t block and a MULTIFIT_WINDOW_t value in ModuleState. Then NEW_DATASET, chooseSaveName, saveAs and readDataFile go through moduleState(). The other users of MULTIFIT_WINDOW and CURRENT_FILE_TITLE, such as the menu rules and the report code, still need a look.

The tests' snapshot walks QUIBLEN_APP_BLOCKS, so both new blocks must be listed there or state leaks between tests. A test should pin down that clicking each named entry opens the same dialog as before, and that selector 12 picks set 1 while 16 picks the composite. It should also check that reading a file, then saving, proposes that file's name, and that NEW_DATASET clears it.